The tile sounds of a chain of board actions (harvest, collapse, crack, the shared rumble) are built directly inside the actions that start a chain. The power harvest, the harvest of all harvesters and the cannon shot each hold this sound object as a concrete member tied to the audio they are given. The board actions therefore cannot run against any other audio behind the action services. I want the tile sounds to come from the action services' audio instead. Every chain should keep sounding as it does today, and an action with no chain should still play nothing.

Today each chain origin (ManualHarvestAction, AutoHarvestAllAction and the shot action) holds a ChainSounds by value. ManualHarvestAction builds its ChainSounds from *services.audio, and the origin returns it through the virtual GetOwnChainSounds. BoardAction::FindChainSounds finds the chain's origin once, guarded by m_chainLooked, and casts it to BoardAction to ask for that object. It returns null when there is no origin, for example a crack started from the developer menu. CollapseTile plays the side-collapse sound when the tile is sequenced and its variant model is at least kFirstSideCollapse, and the plain collapse sound otherwise. SettleLoweredTile plays the critical sound when one layer is left. Because the sound object is a value member, its concrete class is fixed in every origin header, and the actions decide how it is made.

I will move the sound object beside the other action services as ActionTileSounds. Each origin gets it from a factory on the audio service and holds it in an OwnerPtr. BoardAction's FindChainSounds and GetOwnChainSounds are then renamed to FindTileSounds and GetOwnTileSounds, and its headers stop including the board-local ChainSounds header. I could keep a value member of a new base type, but then the origins would still choose the implementation. A factory lets the audio side pick it. Ownership and lifetime stay the same, because the owned pointer dies with the origin, and the existing comment notes that an origin stays queued until its chain is gone.

One edge case matters. ManualHarvestAction calls m_sounds-> directly, and the origins return m_sounds.Get(), so the factory must never return null. The BoardAction callers already check for null, so the no-origin case keeps working. The shot and auto-harvest-all constructors probably also need to set up m_sounds through the factory, and the audio service needs the factory. Tests should check that a shot's collapses play on the origin's sounds, that side-collapse is chosen only under the sequenced and model condition, that the critical sound plays at one remaining layer, and that a crack with no origin plays nothing.